The host of a chat has no way to show someone out of it. The host should be able to remove a participant from a row's menu in the people list, or by typing "/remove nick". The host chooses how long that person's address stays out, which may be until the host stops. The removed person should be told plainly and should not keep trying to rejoin during that time.

Today the dialog's poll news carries chat events, connection and protection notices, rejoins and refused passwords. A client whose server refuses it only ever hears PasswordRefused, and the rejoin watch then gives up. A removal will probably arrive as a refusal too, with its own reason (REFUSED_REMOVED) and a kept-out duration. So the poll loop has to tell it apart. For a removal I don't want a password notice or a plain "connection lost". I want a Removed news item with the seconds, and the watch should either give up (KEPT_OUT_UNTIL_STOP) or wait until that time has passed.

In the header I add that variant alternative, its Show overload and an OfferRemoval(name) entry. OfferRemoval asks for the duration and calls ShowOut. The pane's remover and the typed command both route through it. The typed command is queued so the dialog doesn't open while Send holds the client. A name that has already left should produce a notice, not fail silently. The test should drive the row menu, then check that Alice's refusal and kept-out value are right, that a plain peer sees her departure, and that the list drops her.